The replay soak test drives the game with random keys for a fixed time. It then reports seed, frames, runs and memory growth, but it never says how much of the game those random inputs actually exercised. If the random keys never get past the menus and into a battle, the soak passes while testing almost nothing of the battle code. The soak should count how many of its runs reached a battle and print that count next to the other figures, so a reader can judge the coverage.

The soak loop makes a fresh ReplayDisplay for each run and hooks OnFrameWait. The hook bumps totalFrames, feeds the random player, and samples memory every 64 frames. At the end of the test it prints the seed, time, frames, runs and a memory trace. Nothing in the run records which scenes the program went through, so a soak stuck on the title screen looks just as good as one that fought many battles.

The cheapest signal is the current scene id, and I can read it inside the existing OnFrameWait hook. I'll include scenes/ZS_Base.h for CurrentSceneId(). The battle scene's id is 2, which I'll keep as a named local constant so the magic number has a label. A per-run sawBattle flag gets ORed with the check on every frame wait, not only every 64th. A battle that is entered and lost quickly would probably slip past a sparse check. Once the run has ended and the hook is cleared, a set flag bumps battleRuns. I place that bump before the ASSERT_FALSE on capped, so the count is done before any assertion can end the run. The result goes out as one more printf line.

This is a report, not an assertion. Random keys may legitimately never reach a battle on a given seed or in a short soak, and failing on that would make the test flaky. Scenes other than battle stay uncounted for now, to keep the output small. I should check that CurrentSceneId is valid to call from the frame-wait hook at every point of a run, including before the first scene is set up and after quit.